The designer has no way to clear the alignment guides placed on a report page, and the Edit menu cannot be found by name when other code wants to add entries to it. Users need a Delete Guides command under View, enabled only while a report page is open.

Right now CreateActions builds the Edit menu with menuBar()->addMenu(QRes("dsEditMenu")) and never names it, so any later code has to match it by its localized title. I'm giving it the object name "EditMenu" so it can be found with findChild. In UpdateActions, each command's enabled state comes from a call to enable(name, condition). Nothing there covers guides yet. The header is gaining ShowOptions, DeleteGuides and ShowAbout, which the View and Help menus will probably hook up to.

Guides exist only on report pages, so I'm enabling "DeleteGuidesCmd" when dynamic_cast<TrvlReportPage*>(page_) is non-null. Checking page_ != nullptr, the way Find and Replace do, would be too loose, because other page kinds can't hold guides. A null page_ also yields false. I still need to make sure the action is created under exactly that name, since enable looks it up by name. A test should check that the command is disabled when there is no page or a non-report page, and enabled on a report page.